The test fault library can fail write, fsync, linkat and rename, but it cannot make folder reading or thread start-up fail. Batch conversion walks folders and now runs work on several threads, so two real failures go untested. One is a folder that cannot be opened. The other is a thread that cannot be started because a process or address-space limit is reached. The tests should be able to force both, so that we can check the tool reports the problem, keeps converting the rest, and exits with the right status.

The preloaded library wraps a handful of libc calls. Each one asks Fails with its name, and the name is matched against LIPIMATTAM_FAULT_CALL. Two other variables, LIPIMATTAM_FAULT_SIGNAL and LIPIMATTAM_FAULT_ERRNO, can also raise a signal or set an errno before the call fails. Folder opening and pthread_create are not wrapped, so the batch plan tests can only build problems out of real file-system layouts. Those layouts cannot reproduce an unreadable folder on demand when the tests run as root, and they cannot reproduce thread exhaustion at all.

For folders I wrap both opendir and fdopendir under the single fault name "opendir". The walker probably goes through std::filesystem or an fd-based walk, and I am not sure which of the two it uses, so both entry points should fail. Returning nullptr follows the same Fails path as the other calls, so it is reached through LIPIMATTAM_FAULT_CALL and LIPIMATTAM_FAULT_ERRNO in the usual way. Threads need a different shape. Failing every pthread_create would only test "no threads at all", and a count lets a test allow the first N threads and refuse the rest. So LIPIMATTAM_FAULT_THREADS=N uses an atomic counter and returns EAGAIN once N threads have started. pthread_create returns its error rather than setting errno, so the wrapper returns EAGAIN directly instead of going through Fails. The counter is atomic because threads may start other threads. The wrapper needs dirent.h, pthread.h and atomic, and the header comment has to list the new options.

On the test side, PlanProblem gets a faults field. When it is set, the run goes through Preloaded and the arguments are shell-quoted, and the test is skipped where the fault library does not work. Cases should check that a failed opendir is reported while the other inputs still convert, and that with few threads allowed every file is still converted.